Matching one list of face templates against another with ZEVA_MatchMultipleFaces does not scale well to large galleries, and its tiling does not use the wider vector units that many processors have. It should get faster, both for a one-against-many search and for big many-against-many lists, and spread the work over all threads. Every similarity it writes must stay bit-for-bit equal to what ZEVA_MatchFaces gives for that pair. This must hold on every processor feature level, at every thread count, and for records the pair matcher refuses, damps or did not write.

Today MatchLists builds a RecordInfo for each list. It holds a descriptor pointer per record, a flag for magic and version being in order, and a weak flag. It then cuts the output into tiles of kTileRows by kTileColumns from descriptor_tile.h and gives each tile to a task. The tile kernel reads the descriptors where they lie, so there is no packed layout a wide vector kernel could stream through. When there are many rows, list B is read once per row tile rather than once per run of rows.

My plan is a separate block matcher, MatchTemplateBlock in template_block_match.h. It takes rows and columns as arrays of record pointers, packs a block of columns once into cache, and passes rows over it in register tiles. There is an AVX-512 form, an AVX2 form and a portable form, chosen from the processor's features, and TemplateBlockForm reports which one runs. MatchLists then plans the work. Column blocks hold up to kBlockMatchColumns columns. Row runs are sized so that about four tasks per thread exist, and runs are whole tiles of 12 rows. A single-row search is cut only by columns, so it reads B once and still uses every thread. Taking pointers rather than a contiguous list also lets a caller match scattered records, such as a feed's faces against a tracker's records, without copying them. I prefer this to adding SIMD to the existing tile kernel, because the packing and the per-form register tiles are what make the wider units pay off.

The hard requirement is exact equality with ZEVA_MatchFaces. The vector forms must add terms in the same order the pair matcher uses, and they must apply the same refusal and damping per record. Records with a bad magic or an unsupported version have to give exactly what the pair matcher gives. Weak records must be damped, but a version 2 record with a zero norm is not weak. Descriptors scaled away from unit length, and a NaN inside a descriptor, must come out the same as well. That is why the test compares with memcmp: a NaN result fails with ASSERT_EQ on floats, and a sign of zero would slip through it.

The tests force each form in turn with cpu::ScopedFeatureLimit. Full features select avx512, an SSSE3/AVX/AVX2/FMA mask selects avx2, and zero selects portable. Each form is only tried where the processor can run it, and TemplateBlockForm must name the form that was expected. Thread counts are 1, 3 and the hardware count, at least 2. The sizes are chosen to straddle every boundary named in the plan: lists of one, odd counts across the 12/6/4-row and 32/16/8-column tiles, 241 rows past a 240-row block, and 513 and 545 columns past a 512-column block. They also include a 1-by-1100 one-against-many case. Sub-lists start at nonzero offsets, so packing cannot assume aligned or first-record pointers.

A second test calls MatchTemplateBlock directly. It uses rows in reverse with a stride of 2, columns reversed with a stride of 3, and an output stride wider than the column count. It includes a weak column; the bad-version record a[4] is not among its rows, which take only odd indices. A third test uses real templates from the test photos, since random descriptors may not catch rounding differences on realistic values. That test skips when the weights or the photos are missing.

Beyond this, the new header and source must join the build, and cpu_features must provide the scoped limit the tests rely on. The include of descriptor_tile.h in the exported file goes away. Whether the old tile code still has other users needs a look before it is removed.